The resize paths that read a 24-bit DIB and that read pixels directly keep their per-row working floats in mixed layouts. The DIB path stores one float per byte offset, with blue, green and red interleaved, and the pixel path stores four floats per column. Because of this, the wide row loops cannot process runs of neighbouring columns of one channel at once, and both paths need separate column code. I want both paths to hold each channel as its own contiguous run. Output must stay bit-identical, including random factors drawn in the same order and failure offsets reported as before.

Today the DIB kernel sizes its rows in byte offsets. m_length is 3*lastX0 + 6, and m_padded rounds m_length + 2 up to a multiple of four, because the row loops load eight floats starting at 3*x0. fillRow converts the pixel part with weightedChannels into interleaved floats. It then reads the rest up to m_length through byteAt, which covers the row padding and the start of the next row, and it zeroes the tail up to m_padded. The random factors are drawn with drawFactors into 3*width interleaved floats, and dibColumns receives f + 3*from for each part.

The interleaving is the problem. For each output column the loop reads six floats at 3*x0 and then has to pull the channels apart, so a vector register always holds a mix of channels. The other kernel uses a four-lane layout that has the same effect and wastes one lane in four. My plan is to store three planes per row: column x of channel c sits at c*m_planeStride + x. The column loops can then take one load per channel, and both kernels can share the same loop shape, with a stride passed in. I could keep the interleaved data and add shuffles inside dibColumns instead, but that costs work on every column of every row. The conversion into planes happens once per source row, so it is cheaper there.

The sizes follow from this. m_columns becomes lastX0 + 2, which covers plane columns x0 and x0 + 1. m_planeStride adds the slack the loops need and rounds up to 16. The factors get their own m_factorStride, which is the width rounded up to 16. prepare allocates three strides of each. blendHundredths only needs to run up to 2*m_planeStride + m_columns, the last used float of the third plane. prefetchCount becomes min(m_columns, m_w). That is the same value as the old min(m_length, m_pixelBytes)/3, because 3*lastX0 + 6 over 3 is exactly m_columns.

The tail of fillRow needs the most care. Columns from m_w up to m_columns still come from the padding and the next row, so byte offset rowStart + 3x + c must land in plane c at column x. Everything after m_columns in each plane has to stay zero. That works only because prepare zeroes it and fillRow never writes there, so I will state that in the comment. The random skip stays at Y*3*width draws. The new factor filler therefore has to consume draws in the order 3k + c and place draw 3k + c at column k of plane c. Otherwise noisy output changes. The failure offset stays at 3*from + failed, so dibColumns must keep reporting the byte index within its part, now computed from a planar read.

Beyond this file, the row-loop interface changes. dibColumns and pixelAccessColumns take a plane stride, a factor pointer offset by from rather than 3*from, and a factor stride. A planes conversion replaces channels and weightedChannels, with an optional percent, and a factor-plane filler replaces drawFactors. The include of RandomFactors goes away here. The pixel-access kernel moves to planes in the same way.

Tests should check three things. First, that the four-wide and wide forms of the plane conversion agree bit for bit, with and without percents, at counts around 8, 16 and 17 and into a stride larger than the count. Second, that the factor planes match single draws as column k, channel c, which equals draw 3k + c. Third, that the column loops agree on values and on failure indices. An end-to-end check on DIB widths where the padding is read would confirm the output is unchanged.